The Win32 input parser tests feed bytes straight into the per-byte parse routine and then deliver notices by hand after each byte. They skip the ring the kernel side writes and the timer drain that really reads it. The drain is being reworked to parse a whole batch per tick, with buffered notifications and positions. These tests should drive input the way real traffic arrives, so they keep checking parser behaviour through the actual path.

Today the fixture's Bytes helper calls midByteRec once per byte and then midDeliverNotices. It assumes the drain handles one byte at a time and delivers whatever that byte caused before the next. The other pieces now work per batch. Clients track dwBatch, iParsed and iSettled. Short notices go into an aPending queue of kPendingSlots entries, and delivery happens per tick. A helper that bypasses the ring no longer exercises the code that decides ordering, stops and buffer catching. It may also call routines whose contract has changed.

So I give the fixture a real stream. In SetUp I take aStreams[2] of the instance, allocate its FIFO with AllocateFIFO (asserting it returns 1), and mark it open with cOpen = 1. TearDown clears cOpen before the base teardown. Bytes then writes each byte as its own packet with FifoPacket(by, 1, port) at iWrite, advances with FifoNextIndex, and fires mmTimerIntr once with the instance as user data. That gives one drain tick per call, as if the kernel had written the bytes.

One thing needs a look: a single call must not overflow the ring, so the byte lists have to stay well under the FIFO size. Also, one tick now covers the whole list. Expectations that depended on a delivery between bytes, for example callbacks that queue buffers, should still hold under the batched drain. The drain tests for a buffer queued from MIM_DATA suggest they do.